Tests build the viewer's state by hand: each fixture zeroes the handful of globals it knows about, such as Shift, Toggle_Z and Iconified, and leaves every other global as the previous test left it. The tests can then depend on their order, and a new global slips past them. Every fixture should start from the program's real start values.

In this file, viewer_state() fills in the image and program paths, a 401 x 301 preview, a selection, calibrated colours and the window rectangle. Beyond that it only clears Shift, and viewer_with_panel() also clears Toggle_Z and Iconified ("as the start left it"). Every other global keeps whatever an earlier test set. The globals source now keeps each global with its start value in one list and offers reset_viewer_globals(), which puts all of them back to that value. So I call it first in viewer_state(). With that in place, the hand-written zeroing of Shift, Toggle_Z and Iconified can go, and they get their start values from the one list rather than from a guess in each test.

The order matters. The reset has to run before copy_text, WP, Selection and the other assignments, or it would wipe them. viewer_with_panel() still sets Toggle_C to 0 and Language to 1 after viewer_state(), so those overrides stay. I am assuming Shift, Toggle_Z and Iconified all start at 0 in the list, and I should check that. The tests should show the same behaviour whichever order they run in.